The sources do not follow one consistent layout. Some trivial one-statement functions span four lines while others sit on one. Some switch cases are spread over several lines while others are packed. Short if/else pairs are crammed onto single lines, and trailing comments and long test assertions are wrapped or aligned inconsistently. Reviews get noisy because every edit invites reformatting. I want this file, the button painting code, brought into the project's agreed automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

This file holds the helpers LoadIcon and ThinPen and the CIconTextButton painting. Its layout does not match what the formatter produces. ThinPen and SetButtonCurrentShow are one-statement bodies written across braces on separate lines. In paintEvent, the FILLED, ROUNDED and ROUNDED_TRAILING cases each put one call and a break on separate lines. The OUTLINED case squeezes an if and its else onto single lines. The formatting style I am applying works differently. It allows short function bodies and short case labels on one line. It keeps an if together with its single statement only when there is no else. So the one-liners collapse, the simple cases become one line each, and the OUTLINED if/else opens up onto four lines.

I am not touching logic. The colour choice for the filled case stays exactly as it is: kHover when not hovered, otherwise kPressed when pressed, otherwise kAccent. The OUTLINED branch still fills while hovered and outlines otherwise. I am not reordering or editing any expression, only whitespace and line breaks. I am running the formatter over the whole tree rather than hand-editing this file, so the other sources move to the same style in one pass. That covers the title bar slots, the file-type picture code, the enum and struct comment alignment, and the test assertions and include order. Where a test table reads better hand-laid, I will fence it off from the formatter instead of letting it be reflowed.

Nothing new needs a test. The guard is that the build and the existing look and screenshot tests pass unchanged. Ideally a format check also reports no differences afterwards.